Two interruption tests for modbatch are unreliable. The test that interrupts a batch after the first conversion is recorded sometimes fails on a loaded machine. With two jobs and a small batch, the whole run can finish before the signal arrives, so no picture is left unconverted and the expected signal is never reported. The watch test hangs on Windows, because a console event cannot reach a child started without its own console, and the watcher never exits. Both tests should give a clear result every time instead of failing or hanging by chance.

The interrupted-batch test does the following today. It writes "old" into each of the kCount .mip outputs and ages the mod directory. It then starts modbatch with "-j 2" under InterruptWhenWriting, which sends the signal once the build record file appears. After that it checks that no temporaries remain, that the process died of the expected signal, and that at least one output still holds the old bytes. All of that assumes the signal lands while work remains. With two jobs and a fast pixmill, the remaining conversions can finish between the record being written and the signal arriving. The run then ends normally, every output equals `whole`, `old` is zero, and the signal expectation fails even though nothing is wrong with modbatch.

I don't want to make the program slower or add hooks to it just to suit the test. I'd rather accept that the race exists and retry. I'll wrap the setup and the run in a loop bounded at 10 attempts that stops as soon as `old` is non-zero. Each attempt has to start from the same state. That means removing the record left by the previous run, rewriting every output as "old", and aging the mod directory again, so that modbatch sees everything as stale. If I left the record in place, the next run could decide it has nothing to do, or the watcher could fire too early on a file that already exists.

Inside each attempt the checks that always hold stay unconditional. The process must have started, the signal must have been sent, no temporaries may be left, and every output must be either `whole` or exactly "old". The kCannotSend skip and the kSent assertion also stay per attempt. The signal check is different. A run whose signal arrived after the last conversion may exit cleanly, so I only expect `SignalOf(GetParam())` when some output was left old. After the loop, `old > 0` becomes an ASSERT instead of an EXPECT. If all ten attempts lose the race, the later checks that read the kept BuildRecord and count recorded entries would mean nothing, so the test should stop there.

One subtlety is that `old` accumulates inside the per-output loop. It is read as the loop condition and in the signal check, and counting starts fresh on each attempt because the loop exits as soon as it is positive. So it never holds counts from an earlier run when it matters. The later logic that compares recorded entries against `old` still sees the count from the final, successful attempt.

The watch test is a separate problem. A watch only ends when it is interrupted. On Windows the interruption is a console control event, and a child launched without its own console, as happens under the test runner, never receives it. So the child keeps watching and the test hangs. The honest fix is to skip this test under `_WIN32` with the existing kCannotInterrupt message, with a comment explaining why. Letting it hang, or killing the child by other means, would not test the clean ending the test is named for.

Beyond these two changes, InterruptWhenWriting's handling on Windows probably deserves a look, to confirm that kCannotSend is reported consistently there. What the tests still have to pin down is unchanged: an interrupted batch leaves no temporaries, leaves unconverted outputs untouched, and keeps a record from which the next run finishes the rest.